Typing a whole number into some editor fields comes back one less than typed: "-46" entered as an operator's level to the output can show as "-45", and a slot's sensitivity can drop a percent the same way, because the stored float lands a hair short and the display truncates toward zero. Typed whole numbers should show exactly as typed. The round-trip tests also need to become realistic. They now demand identical text, which forbids harmless drift such as "251ms" reading back as "250ms", or "-0dB" as "0dB". They should still catch any real loss of more than one step.

The round-trip checks in this test file take each position of a sweep, ask for the editor text, feed that text back through the text-to-value path, and ask for the text again. Both the module check in expectPositionsReadBack and the global-parameter check insist on byte-identical strings. The sweep over continuous ranges uses step / 512.0f. That exactness is stronger than the editor can promise. A value shown with one decimal, or as a whole number of milliseconds, maps back to a float that may sit on the other side of a rounding edge. The sign of a zero can also differ. A strict compare therefore turns ordinary quantisation into failures, and it hides the one real defect this round trip exposes.

That defect is truncation. sensitivityEditorText casts fabs(200·value − 100) straight to int. The routing text is commented as truncated toward zero like the integer it is printed as. When "-46" is parsed and mapped into the unit range and back, the amount arrives as something like -45.99999, and the cast yields -45. I plan to add a small helper on the display side, shownWhole, that nudges the amount away from zero by a slack of 0.001 before truncating, and to use it for the sensitivity percent. The routing text needs the same treatment. I will reach for truncation with slack rather than switching to rounding, because the host-facing readings, including the meter falloff check here, rely on truncated integers. Rounding would shift every displayed boundary.

In the tests I will name the sweep step kSweepStep = 1/512 and build the continuous sweep from it. I will then replace the string compare with an assertion helper, withinOneStep. It accepts identical text, or a typed value within one sweep step of the original. Otherwise it parses both texts with strtod and accepts a difference of at most one unit in the last decimal shown. The number of decimals is counted from the point to the end of the parsed number, and the helper allows a tiny factor of slack for binary error. It also accepts one known asymmetry: a level shown below -100 dB that reads back as "-oo", since typed levels that low mean silence. On failure it reports both strings, so a broken row is still easy to read.

The edge cases matter for this helper. A text with no number at all must still pass only through exact equality or a typed value within one sweep step. A unit suffix must not confuse the decimal count, which is why the point is only trusted when it lies before the parsed end. The step tolerance is meant to absorb a lost step, never a lost order of magnitude.

Because the tolerance could mask the very bug I am fixing, I also want explicit pins in TypedEdgeCases. Every percent from -100 to +100 typed into kSlotSensitivity1 must show back identically, with a "+" for positives. Every whole dB from -80 to 0 typed into kOpToOut1 must show as the "%3d" text. Both loops compare strings exactly.

Two smaller points remain. The nonsense list in TypedTextsThatMeanNothingKeepTheValue includes "inf". strtod-style parsing can accept that as a number, and probably some field now reads it, so I will use "x1", which is unambiguously nothing. The dry delay parser should also accept its own "DLY …" text, so that text reads back. While in the file I will let a couple of long assertions reflow and give the one-line if a brace.